Annotating a layer into a new file loses or garbles data in several common cases. Writing to KML or GPX fails or puts attributes in the wrong columns, because those formats already have fields of their own. A shapefile may launder long field names, which can also misplace values. A GeoPackage or PostGIS table's key is dropped, and CSV output loses its geometry. A GeoPackage with an "undefined" CRS is processed as if its coordinates were real. Features GDAL cannot read drop out without a word. Failed writes can leave a half-written file behind. Output should be complete and faithful, or should not be left at all.

Today `annotateLayer` copies the source's fields into the new layer one by one, adds the sheet column, and then requires the field count to be exactly the source's plus one. It maps field i to index i. That works only when the driver starts with an empty schema and keeps every name as given. KML starts with Name and Description and GPX with its own fields, so the count check fails. A shapefile can launder a long name, and a driver that reuses one of its own fields by name would break the mapping. I want to create each field and ask where it went. If the count grows by one, the new field is at the old count. Otherwise I look the name up, so that I find the format's own field. The sheet column goes through the same path, and `SetFrom` then uses a real map.

The source's FID column is lost as well. A GeoPackage `fid` or a PostGIS primary key is not an ordinary field, so copying fields never brings it across. Where the driver's layer creation options offer `FID`, I pass the key's name and set each copy's FID, so the id stays an id. When exploding, several copies share one source feature and cannot share an id. In that case the key goes into an Integer64 field of its own name, and the output's id column gets another name: `fid`, or `ogc_fid` if the key is already called `fid`. I add that field only if the source has no field of that name already.

Reading needs care too. A truncated shapefile or a corrupt GeoPackage blob gives a feature with no geometry, and GDAL reports why only through the error handler. Today such features silently get no cells. I intend to clear the collected errors before each feature, take them after it, and report an unreadable geometry when the geometry is missing and there was an error. A feature with no geometry and no error stays silent, as now. Reports should name the layer as well as the FID, because with several layers the FID alone is ambiguous. Both `coverSource` and `annotateLayer` read this way. Since the loop body becomes a callback, a write failure in the annotate path is kept in a `stop` value that skips the remaining features and is returned afterwards.

A layer whose CRS is an engineering one, such as a GeoPackage's srs_id -1, currently passes as a real CRS. It cannot be transformed to longitude and latitude, so I treat `IsLocal()` like no CRS at all. The layer then uses the assumed CRS or stops with `NoCrs`.

Creating the output is shared with the cell writer. The creation options move into one helper in the drivers code: RFC7946 for GeoJSON, WKT geometry for CSV, and extensions for GPX. This means annotated CSV output now keeps its geometry too. Opening the file goes through a wrapper that watches writes, flushes and closes. It should refuse an existing path, so the `std::filesystem::exists` check here goes, and it should discard the file unless `finish` succeeds. `annotateLayer` returns what `finish` reports instead of a bare success.

Tests should cover these cases:
- KML and GPX output, with every source value in the right field and the sheet column filled.
- A GeoPackage source whose fid survives, both as the id and as a field when exploding.
- A source key named `fid` when exploding.
- CSV output that keeps its geometry.
- An srs_id -1 layer giving `NoCrs` without an assumed CRS.
- A truncated shapefile reporting unreadable geometry with the layer name.
- An existing output being refused.
- A failed write leaving no file behind.